When the model computation solves a buffer-sedimentation slot, the profiles do not go where that computation decided they should. The inner routine reads the global fixed-amplitudes-into-fit state again, both to check which arrays exist and to pick the destination. It also checks the model compatibility a second time, which needs a window. Callers that pass their own model input should control whether profiles go into the fit rows or into the species signal table, and should not be made to check the model again. The record-driven entry point should behave as it does today.

Today the form of CalculateBufferSedimentation that takes a BufferSedInput and a GridCell also takes a Window. It does two things that do not depend on its input. First, it calls CheckBufferSedimentationModel(window). Second, it calls the global FixedAmplitudesIntoFit() in two places. DestinationsExist uses it to decide whether to look at the ppFit arrays, and RouteProfile uses it to decide whether to add into ppFit or into the species signal table on the common grid. So the computation uses the caller's working values and cell, but the choice of destination comes from global state.

This matters for SolveBufferSlot in the model computation. It already decides on its own whether it is writing to tables or to fit rows: it zeroes the species signal when SignalToFitRows() is false. The buffer routine then makes its own decision from FixedAmplitudesIntoFit(), and nothing ties the two together. I want that decision to be part of the input. I will add a boolean to BufferSedInput that RouteProfile and DestinationsExist both read. Then the existence check and the routing always agree with each other and with the caller. SolveBufferSlot will set it from !SignalToTables(). I still need to confirm that this matches how the rest of that model computation treats its species slots.

I could pass the flag as an extra parameter instead. But BufferSedInput is already the value the model computation copies from in.buffer and adjusts (it overrides working.signal for linear amplitudes). Keeping the routing choice in the same value means CurrentBufferSedModel can fill it in one place, from FixedAmplitudesIntoFit(). So the entry point that takes only a window and the kernels keeps its current routing.

The check moves the same way. The input-taking form stops calling CheckBufferSedimentationModel and loses its Window parameter, on the grounds that the model computation checked the analysis' model before it built its input. That assumption needs a look in the model computation's setup before I rely on it. The wrapper form calls the check first and returns a default SimOutcome when it fails, so an incompatible model still gets its message and returns Ok having computed nothing. Without a window, the inner function depends on model, cell and kernels, apart from the global mode flags it still reads and the data-set and record parts it writes.

Some behaviour is unchanged. Subtraction mode (bSubtractBufferMismatch) and the continuous model (bContiModel) are tested before the new flag in both helpers, so they still win over the fit-rows choice. The final species-table branch still depends on iCurrentSpecies and the grid being allocated. A zero working signal still returns before the existence check. Beyond this function, the header comment has to describe the new split: the input form routes by the flag and assumes a prior check, and the window form checks and then takes the record's values. The caller in the model computation also loses its window argument.

Tests should pin down four things. With the flag set and FixedAmplitudesIntoFit() false, profiles land in ppFit. DestinationsExist should then fail with NotAllocated if ppFit for a scan is missing, and should not look at the species grid. With the flag cleared, profiles go to the species table even when the global says fit. The window form, for an incompatible model, returns Ok and writes nothing. For a compatible model it routes exactly as before. Subtraction mode should ignore the flag.